The input-method benchmark's "--here" mode only times how long detecting the installed input methods takes. An English practice also asks whether a Chinese input method is open, once on key down and once on key up, and nobody knows what that check costs against a real fcitx5 or IBus. When a display and a framework are present, "bench_input_methods --here" should also report the median cost of that per-key check with Wubi open and with English. It should be measured in a real focused window, so the number matches what a typist pays on each key.

Today Measure_Here times detection over Runs repetitions, prints the median against a target, and returns 0 or 1 from that comparison alone. main always builds a QCoreApplication, so there are no widgets and no window that could hold an input context. Input_Method_Open depends on the framework knowing which context is focused, so it can't be measured faithfully in that setup. I want a second measurement that runs only when it can mean something: the framework is not "none" and the application object really is a QApplication.

main therefore has to decide between QApplication and QCoreApplication before any application object exists. I can't use app.arguments() for that. I scan argv for "--here" myself with qstrcmp. I build a QApplication only when DISPLAY is non-empty and QT_QPA_PLATFORM is not "offscreen". An offscreen platform gives no input context the framework would track. Every other path keeps a QCoreApplication, so the runs that start the real fcitx5 and IBus are unchanged. Inside Measure_Here I check qobject_cast on the instance instead of passing a flag, so the guard sits next to where it matters.

For the measurement itself, I show a QLineEdit, activate it and give it focus. Then I loop until Activate_Wubi, Wait_For_Input_Method_Switch and Input_Method_Open all succeed. Between attempts I use QTest::qWait(50) so events keep flowing and the framework gets to register the context. The loop gives up after 15000 ms, prints that the framework did not take the box's context, and returns 1. Only then do I time 200 calls and take the median, both with Wubi open and again after Switch_To_English plus a short settle. I compare both states because the answer may be cheaper or dearer depending on state. A median over 200 calls keeps one slow bus round trip from dominating. A failure in this part is ORed into the detection status, so either failure makes the run fail.

A few edge cases matter. If Activate_Wubi keeps failing, the loop must still end, so the timeout check sits inside it. With English active, Input_Method_Open returning false is the expected answer, not an error, so I don't check the second phase. Teardown matters too because the widget now lives under a QApplication. The other change registers a post routine that resets the backend before the application object goes away. It also holds the retry timer and leak filter in QPointer. I rely on that so exit does not touch bus connections the application has already torn down. That same change nudges focus when the framework keeps the context unfocused, which should help the wait loop.

To check it, run "--here" inside the fcitx5 and IBus run scripts with a display. Both medians should print. Without DISPLAY, or with offscreen, only the detection line should appear and the exit status should match what it was before.